Several test fixtures each carry their own copy of code that reads a window's text with GetWindowTextA into a fixed char buffer. The buffer sizes differ between copies, and some tests compare raw buffers with EXPECT_STREQ. Tests should share one way to read a window's text as a std::string, so the duplication and drift stop.

Right now TreeLabelEdit and TreeLabelInput each define an EditText helper with a 1024-byte buffer. EditControl has a Text() method that uses a 512-byte buffer. ControlsTest and the read-only edit test declare small 32-byte buffers inline and compare them with EXPECT_STREQ. These copies do the same thing but can truncate at different lengths. Some label tests check texts of 259 and 300 characters, so a smaller copy reused there would cut the text off without any warning.

I will put one inline helper next to MakeChild and Kinds in the shared testwin header. It takes an HWND, reads into a zeroed 1024-byte buffer with GetWindowTextA, and returns a std::string. That gives a limit of 1023 bytes, and I will note it in the helper's comment. A free function fits better than a base-class method because several of these fixtures probably do not share a common base where such a method could live.

Every caller then switches to testwin::TextOf. EditControl::Text() becomes a one-line wrapper around it, and the EXPECT_STREQ checks become EXPECT_EQ comparisons against std::string. The existing assertions already pin the results, including the 259 and 300 lengths, so no new test is needed.